Today the solid export always builds the passage from the computed widths, even when the user has chosen the area-true widths. So the exported STEP or mesh can disagree with the design the sheet shows. The export should follow the chosen width set. The exported sheet should also carry the solid's own figures among its checks, so reviewers see the same numbers as the solid.

Right now writeSolidFile calls solidDesign with stations(c). That is always the computed set, and input.widthSet is never consulted. A user on area-true widths therefore gets a solid that does not match the sheet. The solid header is gaining solidStations(c, set), which returns the stations of the chosen set and throws SolidFailure (NoWidth) when a station has no width in that set. The window's showRun is moving to it as well, so I'll switch the writer to solidStations(c, input.widthSet). Area-true widths can be absent, for example where hk is not above bp or H2. In that case the throw is a SolidFailure and probably goes through the same failure handling as the other solid conditions, but that still needs a look.

I also want the solid's figures added to the export's checks. A new addSolidFigures builds the solid with default options from the same stations. It turns solid->figures() into checks via solidFigureChecks with input.locale and appends them to input.checks. It returns early when there is no calculation. It swallows SolidFailure, because a design with no solid simply has no solid figures. It uses cachedSolid, so the export path and the figure path probably share a built solid and don't build it twice. Without INLET_HAVE_SOLID it does nothing, which is why the parameter is marked maybe_unused. Tests should pin these down: an area-true export's geometry differs from a computed one; an area-true design with no section writes no figures and raises no error; and the figures appear in the checks in the locale's form.